When ProxyTextBuffer::store cannot allocate a new block, it has already freed the previous one. A caller holding text from the last proxy answer then has nothing valid left. An out-of-memory failure should leave the previous proxy text intact, the same as a direct answer or a failure does.

Right now a new proxy answer in ProxyTextBuffer frees the previous block before allocating its own. If the allocation fails, store returns null, and the comment admits the previous block is gone either way. So out of memory acts like a success that then fails: the old text is lost, and text() probably returns null. That is inconsistent with the rule that direct answers and failures leave the block alone. The fix is to allocate and format into a fresh block first, then swap it into block_ only once it exists. Releasing the old block can then happen through the replacement rather than before it. Resetting block_ up front only to cut peak memory is exactly what causes the loss, so I'm dropping that.

The block size stays host length + 7, and a longer port is still cut at the end. The header comments need rewording to say the old block is freed once the new one exists, and is kept on out of memory. A test should force an allocation failure on a second store. It should then check that store returns null and that text() still returns the first proxy's string, and that a normal second store still replaces it.